The XML check's name says little: `checkXml` returns the first fault, or nothing for a well-formed text, yet callers read as if it returned a verdict. Other names are vague in the same way, such as the TabSheet handlers and `sameName`. I want names that state what each function gives back, so call sites read correctly.

Today `checkXml(text)` runs one pass over the text and returns an optional `TXmlFault` for the first place the text breaks the well-formedness rules. Its header comment reads as if it answered a yes-or-no question. Call sites like `if (checkXml(text)) return;` then read backwards: a true value means the text is bad. Naming the function for what it returns, the first XML fault, makes `!firstXmlFault(text)` read plainly as "well-formed". It also makes `fault = firstXmlFault(text)` read naturally. A boolean wrapper would lose the position and message that `describeXmlFault` needs, so I keep the optional and only rename.

Every caller has to follow the rename. That includes this fuzz harness, where `checkSafely` and `compareReadings` call it. It also includes the converter, the main form's `confirmWellFormed`, the timing tool, and the tests. I also need to reword the header comments for `checkXml` and `readXml` to match. No behaviour changes, so the existing XML-check tests and the fuzz checks should pass unchanged. I'll still search for stray uses of the old name.